Processing a movie into a new output file is slower than it needs to be. Each frame is read, worked on and written in turn, so the work waits on the disc for every write and the two never overlap. Frame-wide filters over large movies pay for the disc's write-back on top of the filtering. I want the next frame's reading and filtering to go on while earlier frames are still being written. The output must stay byte-for-byte the same, the frame on display must stay valid, and a write error must still leave a correct, truncated movie with only the frames really written.

Today, writeProcessedFrame hands every frame straight to processOut->writeRows and waits. In selectImage, a file-mode movie reads the slot into templateImage and the view then points at the template. When the output is a separate processFile, every frame's read and filter waits behind a synchronous write. closeprocessing then truncates processFile to MovieDataOffset + processFrameBytes * written and writes the trailer.

I plan to put a FrameQueue in front of processFile, owned by the movie as processWriter and created in openProcessingOutput. Its write callback does writeAt at MovieDataOffset + bytes * number and reports errorText on failure. The depth comes from FrameQueue::depthFor with a 16 MB budget and is never below three: one buffer for the frame being worked on, one for the frame written last (which is still shown), and one for the next. I could copy each finished frame into a queue buffer, and queueProcessedFrame does exactly that as a fallback. But in the common file-mode case, readIntoWriter points the view straight at a writer buffer, readSlot fills it, and writeProcessedFrame only submits that buffer under the frame number, with no copy at all. That needs strides equal to rowBytes and matching frame bytes, so the checks mirror movieFrameBytes. A frame read again keeps its buffer, and viewWriterBuffer tracks the one not yet queued. In-place processing (processOut == &file) keeps the synchronous path, and a frame of another size is still refused.

Errors and lifetimes need care. Writes now fail later than the frame that caused them. So when acquire fails, or when closeprocessing finishes the queue, finishProcessWriter clamps written to the failed frame number. Only frames before it count, and truncation and the trailer use that count. closeprocessing must drain the writer before truncating, and it must report the writer's error if none was reported yet. The writer's buffers die with the writer. Before resetting it, in closeprocessing and in close() when processing is abandoned, moveViewOutOfWriter copies the shown frame into templateImage and re-points the view, keeping its frameNumber, fieldMode and origin. The header has to declare the new members, and processWriter must be declared after processFile so it is destroyed first. The benchmark should also stop timing the deletion of its 370 MB output, because freeing the cached pages would blur the comparison.

Tests should check that a processed output file matches the synchronous result byte for byte. They should check that a write failure partway through leaves a file whose frame count and trailer cover only the frames before the failure. The frame on display must keep its pixels and frame number after closeprocessing and after close() mid-processing. Finally, reselecting the same frame before it is written should not leak a buffer.